Saving a report by appending and rewriting a file in place both can add bytes past the old end of a file. Both must never leave part of the new bytes behind the old content when the write fails. Each keeps its own copy of that guard today, and the copies already differ. Only the in-place rewrite moves to the old end first and counts a failed move as an error. I want both to behave the same: cut back to the old length, and report the error from the failed step.

Right now `appendReport` opens the file for appending, reads `file.size()` into `oldSize`, clears `errno` and calls `write`. If the returned count is short, it saves `errno`, calls `file.resize(oldSize)` and returns a `Step::Write` failure. `rewriteInPlace` does almost the same when the new bytes are longer than the old file. It writes `bytes.mid(oldSize)`, but it first seeks to `oldSize` and treats a failed seek like a failed write. The two copies drift. Any fix to one will likely be forgotten in the other.

I'll move this into one helper in the file's anonymous helpers, next to `refuseSpecialFile`. It takes the file, the old size, the bytes and the `DeviceWrite`. It returns `std::nullopt` on success, or the saved error number after cutting the file back. I'd rather not have it build a `FileWriteError`. That keeps the path and the `Step` choice with the callers, which already call `failure`. The error number must still be captured before `resize`, because the truncation may overwrite `errno`. The result is an engaged optional even when the number is 0, so a short write that leaves `errno` unset is still reported.

For the append path the extra seek to the old end is harmless: append mode writes at the end anyway, and the size was just read. The failure of `resize` itself stays ignored, as before. Tests should inject a `DeviceWrite` that writes only part of the bytes, for both functions. They should check that the file is back to its old length, that the step is `Step::Write`, and that the reported error is the one set during the write.